When a key script given with --keys or --keys-file runs out while the program is waiting at a question or a prompt, the run gives no sign of where it stopped. A scripted user cannot tell which question went unanswered. The run should end with its own status and name the open question or prompt on standard error, for example "the keys ran out at: Name of file to READ".

Today the console serves key reads with no idea what they are for. A question, a message box and the editor's command loop all look alike at the moment the keys run out. So whatever reports the end can only say that the keys ran out, not where. I want the console to carry a small piece of state, the text of what the current key reads wait for, and a scoped object in the screen layer that sets it and brings back the earlier value when it goes. Nesting then works on its own, and an early return from a question cannot leave a stale text behind. An empty text keeps meaning "any key will do" or "the command loop".

Each question would have to name its prompt, and the line editor is used in many places, so inputLine works it out itself. It keeps whatever its caller already announced. Failing that, it reads the label on its own row to the left of the field, back to a box-drawing frame or the screen's edge, and trims the blanks and the trailing colon. As a last resort it uses a generic text. The announcement has to be in place before the width < 2 early path as well. Tests should pin exit status 7 and the exact message both for the start-up "Name of file to READ" prompt and for the replace-file question, and should check that answering the question still ends cleanly.